The block fill of the game's random generator works only eight draws at a time. It also keeps two overloads: one for int output and one for 16-bit output. On hosts with wide vector registers it should fill blocks faster. There should also be a plain path that lets the wide path be checked against the same draws on any host.

Today GameRandomBlock exists twice. The int version computes eight draws at a time. The uint16_t version returns the same draws kept in 16 bits for passes that work on many at once. Each draw is a 15-bit value taken from GameRandomStateWord >> 16, so 16 bits always holds it, and the int overload adds nothing but a second code path. I plan to drop the int overload and keep only the uint16_t one. That one will compute as many draws at once as the host's wide registers allow. Callers of the int form probably need a look and must move to uint16_t buffers.

I also plan to expose GameRandomBlockNarrow. It is the same fill without wide registers, and it is what hosts without them use. Keeping it public gives tests a reference to compare against, instead of hiding the fallback. Tests should check that both fills produce exactly the values that n calls of GameRandom would. They should also check that both leave the generator in the same state. Cases to cover are n of zero, n below the register width, n not a multiple of it, and a long run.